The spreadsheet's automation entry point trusts whatever DISPPARAMS a host passes. Suppose a caller claims several arguments but supplies no argument array, or no array of named-argument IDs. Suppose it passes a by-reference out argument whose pointer is null. Today these can lead to reads through null pointers instead of a clean refusal. Such malformed calls should be rejected with E_INVALIDARG, leaving the book unchanged.

Invoke hands the DISPPARAMS straight to Call and Dispatch. Nothing checks that rgvarg exists when cArgs is nonzero. Nothing checks that cNamedArgs fits within cArgs, or that rgdispidNamedArgs is present when named arguments are claimed. So a structure like {nullptr, nullptr, 9, 0} would have OutSlot or the positional readers index into a null array. I want one structural check at the top of Invoke, after VariantInit on the result and before the try block, that returns E_INVALIDARG early. Doing it once there is better than guarding every accessor. A null params pointer must still pass that check, because the existing test expects the null-params EditClear call to give E_INVALIDARG. That result comes from somewhere past the new check, which I'd rather not disturb.

OutSlot has a second hole. For VT_VARIANT|VT_BYREF it returns pvarVal without checking it. For other by-ref types the caller later writes through the byref pointer, which may be null. I'll reorder it: first reject non-byref with DISP_E_TYPEMISMATCH, then reject a null byref with E_INVALIDARG, and only then unwrap the variant reference. Tests should cover two cases: the missing-array call to ReadFont, and ReadAlignment with a VT_I2|VT_BYREF out argument pointing nowhere. Both should give E_INVALIDARG.